The item model tests have grown repetitive. Several of them only restate what other tests already cover: the starting values of new columns, constraints and sequences, or a document taking its name from its file. Others check one detail in a separate function that belongs with a related test. This makes the suite slower to read and adds work whenever a default changes. I want the redundant checks gone and the useful ones folded into the tests they belong with. No real behaviour should lose coverage, and the sequence test should keep its largest-start-value round trip.

Right now the suite has a `newColumn` test that asserts a fresh `ColumnItem` is nullable and has length, precision and scale of -1. It also asserts no classifications, a display type equal to the data type, and JSON without size keys. A separate `columnWritesSizesOnlyWhenSet` builds a DECIMAL with precision 10 and scale 0 and checks what gets written. `constraintWriting` starts by asserting the defaults of a new `ConstraintItem`: the Unique type, and empty columns and referencedColumns arrays. `newSequenceWriting` asserts the written defaults of a new `SequenceItem` before it does its real work, a round trip of the largest qint64 start value. `documentIsNamedByItsFile` checks that a `DocumentItem` takes its name from its file name and writes exactly four keys.

I think most of these default assertions repeat coverage that lives elsewhere. The `readColumn_data` rows and the `setDataType_data` rows probably exercise unset sizes and display types already, but I should confirm that before deleting. The fix is pruning, not a behaviour change. The same cleanup is happening in neighbouring test files: merged id tests, a merged popup-visibility data test, and dropped scene and dialect default checks. So I want this file to follow the same approach.

The size check deserves to survive, because it covers a real edge: a scale of 0 is a set value and must be written, and an unset length must not be. Rather than keep it as its own function, I'll move it into the existing round-trip test, next to the VARCHAR(120) copy. There it can also prove the other direction: reading the object back into a new `ColumnItem` and writing again gives the same JSON. That is stronger than the old check of `dataType` alone, and it fits a test whose purpose is round-tripping. I'll drop the separate `dataType` comparison, since full JSON equality after the round trip covers it.

For `constraintWriting` I keep the interesting parts. An out-of-range type number (7) must still be written as "unique", and switching from Check to PrimaryKey must keep the expression. A short comment will state the unknown-number rule, since that line now opens the test. Because `json` is assigned only once afterwards, it can become a const local. For the sequence test, I rename it to `sequenceLargestStartRoundTrip` with a one-line comment. That describes what remains: writing the maximum start value, passing it through the JSON text, and reading it back. This matters because a value that large could lose precision as a double in the JSON text.

I'll remove `documentIsNamedByItsFile` outright. The name-from-file rule and its key set are probably checked with the other document or mapping tests, and I need to verify that before deleting rather than assume it. Removing test functions that are private slots needs no registration changes here, because QTest picks slots up from the class.

What the remaining tests must pin down: precision 10 and scale 0 both appear in the written object, length is absent, and a read-then-write yields an identical object. Also that type 7 still writes "unique", that PrimaryKey keeps the expression "qty > 0", and that the largest qint64 start value comes back unchanged through the text. I'll leave the blank lines where removed functions sat tidy, and run the suite to confirm nothing else referred to the old names.